Saving text to a file can leave it truncated or half-written if the write fails, for example on a full disk, and callers are only told that it failed, not why. The old file should stay intact until the new content is fully written, and callers need a readable error.

Today SaveStringToFile sanitizes the path, opens the target itself with O_TRUNC, streams the bytes through WriteAllToFd and closes it. The truncation happens before any data is written. A short write, ENOSPC or a failing close therefore leaves the user's previous file emptied or partial under its real name. The function also returns a bare bool, so the caller cannot show why it failed. An empty path after sanitizing returns false silently.

The copy thread already builds temporaries beside the target and renames them into place, and that logic is moving into a shared whole-file writer. I'd rather route this function through that writer's SaveFileWhole than add a second temp-and-rename routine here. I'll add an overload that takes a QString error and keep the two-argument form as a wrapper, so existing callers still compile. The current code truncates whatever is there, so I pass true, presumably meaning an existing target may be replaced. For an empty path I report ENOENT through SystemErrorText so the error is never blank. Tests should check that the existing read-only-folder case still fails, that the error text is filled, and that a failed save on a small disk leaves the old content unchanged with no hidden leftover.